The About dialog (and the tips dialog) ignore the background and foreground colours the user picks in the parameters. Every other themed window follows those settings, so these dialogs look out of place. They should take on the configured colours like the rest of the application.

Right now the frmAbout constructor builds its widgets, wires the mail, check and OK buttons, and installs the event filter, but it never applies the user's colours. It reads settings only for other purposes, so the dialog keeps the default palette whatever cor_fundo and cor_frente are set to. The helper theme::Aplica_Cores already exists and the parameters form uses it with theme::Cores::of(background, foreground). It also takes a reference widget, so I can call it the same way here instead of setting palettes by hand in each dialog.

For the reference I pass label2, which is probably the plain title label. I need to include the theme header. I apply the colours before installing the event filters, and the filter loop stays unchanged. frmDicas gets the same call with its title label. In frmParametros I stop passing a colour sample as the reference and use a plain label instead, then re-run showColour so the swatches keep their own readable text colour. A test should open About with non-default colours and check that the dialog and its children pick them up.